The journal's history import, which reads the program's history logs from the data folder or from another folder, has to read history records back exactly as the program itself does. Today the only reader of a history record sits with the code that writes and shows results, and that code is tied to the running application's context. I want the journal import and the command-line journal commands to use that same record reader without depending on the display side. A damaged record must still show only the positions it actually holds, and non-numeric fields must still read as 0.

Right now `ParseResultRecord` lives beside `SerialiseReading` and `LoadHistoryEntry`. It splits a record with `ParseFields` and walks the fields through a small local `FieldReader`. That reader returns an empty string past the end, reads a missing or non-numeric field as 0 through `StoreNumberField`, and reads a card as four numbers. The parser reads the head fields, then limits the stored position count: it takes the fields that are left, subtracts `kTailFields` (18), divides by `kPositionFields` (6), and caps the result at `kMaxPositions`. After that it reads the tail: the meaning card, the common flag, the kind, the upright and reversed counts, the significator and the key card. All of it lives in a file whose header also declares functions that take `AppContext`, so the journal code would be pulling in the application context just to parse text.

I could write a second parser inside the import code, but two readers of one format would drift apart, and the careful handling of damaged records is exactly the part I don't want to write twice. So I am moving `ParseResultRecord`, `FieldReader` and the two field-count constants unchanged into a data-files unit of their own. This file keeps only the writing and display code, together with `kHeadFields`, which the writing side still uses. The old header includes the new one, so existing callers such as `LoadHistoryEntry` and whatever else calls `ParseResultRecord` keep compiling without edits. I still need to check that the new unit carries the includes it needs for `ParseFields`, `StoreNumberField`, `std::clamp` and `std::min`, and that this file no longer needs them for anything else.

The edge cases move along with the code and must not change. A claimed position count that is negative, or larger than the remaining fields can hold, is clamped. Trailing fields that are absent read as 0 or as an empty string. A record that is too short even for the tail gives a room of 0, not a negative count.

For tests, the new `HistoryRecord` helper builds record text field by field the way the program writes it. It lays out six fields per place and, in the tail, a card plus four numbers, then a card plus one flag, then another card plus one flag, which matches the constants. The tests should round-trip a few specs through the parser and check the labels, the excluded flags, the cards, the kind and the special cards. They should also cover a record cut short in the middle of its positions, a position count claimed higher than the fields present, and a non-numeric field reading as 0.